The die widget needs to match the project's newer lower-case setter naming (`setSpokenName`, `setHeld`), and its click handling should go through a shared click tracker. The test has to follow the rename and prove that pressing on a die and releasing beside it gives no click.

Today TDice handles clicks itself. It keeps an m_pressed flag that is set on a left press, and on release it emits Click only if the flag was set, the button is left, and the release point lies inside rect(). I am moving that logic into a ClickTracker member, with press(event) and release(event, widget), so the rule probably lives in one place that other controls can share. The double-click handler also goes through press, so the second press of a double click still counts as a click. The setters become setSpokenName and setHeld. The main form calls setSpokenName, so it changes too, and Held() is dropped. Any other callers still need a look.

The test renames its calls and adds the case most likely to break in the move: a left press on the die followed by a left release at QPoint(40, 16). That point is outside the 32×32 die, so the click count must stay at 1. The existing right-click check stays in place.